The serve command's browser-opening is tied to Linux: it always launches xdg-open through POSIX process spawning, and the file pulls in POSIX-only headers. That keeps the CLI from building or working on Windows, where the workbench is now being packaged. When asked to open the page, serve should start the platform's browser. If it cannot, it should still print the URL for the user to open by hand.

Right now the serve command defines a local OpenInBrowser that calls posix_spawnp on "xdg-open" with the URL and the global environ. It prints its own "cannot start a browser (xdg-open)" message when the spawn fails. To support that, the file includes spawn.h and sys/wait.h and declares extern environ. None of that exists on Windows, so the whole CLI source fails to build there. Other Windows work is already going on in this round, such as looking for plug-ins beside the executable and shared-library suffixes in tests, so this is the part that still blocks.

I could wrap the existing function in #if _WIN32 blocks right here. But platform launching is a serve concern, and it shouldn't clutter the command file. So I'm moving it into a serve::OpenInBrowser in its own header and source. It returns a bool for success and does no printing. The caller keeps the message, now without naming xdg-open, since the launcher differs by platform. The new source needs the per-platform implementations, and the build file needs to list it; both still need doing.

Launching a browser is hard to test. A test can at least pin down that a failed launch returns false instead of throwing. It can also check that the serve flow still prints the URL either way.